When a simple selection fails, the error doesn't say which entry caused it. Two cases carry no name at all: a division by zero, such as a period of 0, and the rule that the duty or the working time lies outside the derating table. The window can't mark the box at fault, and the command line prints only "Floating point division by zero." without saying which flag caused it. Every failure should name the entry it is about, so that the user sees at once what to fix. That includes a missing condition, division failures and the derating-table range errors.

Right now the simple selection's parse failures already carry their entry, because ReadEntry wraps each parse and RefuseNegative passes a name along. Other failures are thrown bare. These are the missing-condition refusal at the top of ComputeSimpleSelection, the Div of working time by period in DutyMode, and the two "lies outside the derating table" errors. When such an Error surfaces, nothing ties it to a box. So the GUI has nothing to mark, and the CLI has no flag to put before the message.

For the division I mean to use a variant, DivOf, that takes the entry name of the divisor and tags any floating-point failure it raises with that name. I could catch around the whole duty computation and attach a name afterwards, but one catch can't tell which operand was at fault. The divisor is the one that makes division by zero or 0/0 happen, so "period" is the right name for both a zero period and zero-over-zero. The range errors take an explicit second argument to Error. I name "time" for the duty error because the working time is what pushes the duty past 100 %ED. The working-time-outside-the-table error obviously names "time" as well. The missing condition names "condition".

The edge cases are in the test's table of cases. An empty current string must still report "current". A temperature failure comes after the duty is shown, so dutyShown stays true for it. Time 50 over period 40 gives 125 %ED, which must fail naming "time" with the duty already shown. An overflow from 1e39 belongs to "current". None of these should be flagged as naming a box, so namesBox() stays false. That keeps the message text unchanged while the entry is carried separately.

Elsewhere, the elevator calculation needs the same treatment for its divisions: t1, t3, cable-diameter, efficiencies, voltages, reduction ratio, max load. Its missing-suspension refusal also needs a name. The CLI tests will then expect prefixes like "--period:" and "--max-load:". The project sizing case message gains "--period:" too. My tests should pin each case's entry alongside its unchanged text.